Saving one INI value can disturb the rest of the file, and it rewrites the file even when the value has not changed. A value or key holding a line break, or a key holding '=', silently corrupts the file. Each save should touch only its own line, skip the write when the value is unchanged, and report failure for input that cannot be stored as one line.

Today the WriteIni overloads promise only that file, section and key are created as needed, and that false means the write failed. Nothing is said about the rest of the file surviving untouched, about skipping the write when the stored value already matches, or about input that cannot round-trip. A line break in the section, key or value would split the entry across lines, and an '=' in the key would move the split point, so a later ReadIni would return something other than what was saved. Rejecting such input by returning false fits the existing contract: most callers ignore the result, and user-started saves already report it. I prefer that to escaping, which ReadIni would then have to undo.

The implementation probably needs to change so it edits only the matching line, keeps the original line endings and the other lines byte for byte, and does not write at all when the value is equal. Tests should cover: the rest of the file is unchanged after an edit; repeating the same value leaves the file's contents and modification time alone; a line break in the section, key or value returns false and leaves the file unchanged; an '=' in the key returns false; a missing file or section is still created.